When a certificate file below /flash is deleted, its mirrored copy on the SD card stays behind. A stale key or certificate can then later be restored from the card. The card's copy should be removed whenever the flash file is deleted.

Today the security side exposes only a single hook, setSdCardMirror, which stores one function pointer in an atomic. mirrorToSdCard uses it after a certificate file is written. The deletion path calls deleteSdCopy, which is an empty stub whose comment says it waits for the SD card task. So deletions never reach the card. The SD card subsystem can mirror a file and restore the certificate files from the card, so a leftover copy could probably come back.

I want one registration, setSdCardCopies, that takes a small record with a mirror pointer and a remove pointer, and I want to drop setSdCardMirror. A second setter would also work, but a record installs both hooks together, and an empty record clears them. Either member may be null. deleteSdCopy will load the remover atomically and call it only when one is set. The atomics have to move up so deleteSdCopy can reach them.

On the card side, removeSdCardCopy has to follow the same conditions as mirroring: the slot feature, autoSync, and a card in state 3. It maps the path to its card path and unlinks it. startSdCard installs both hooks.

A test should mirror a file, install both hooks, delete cert file 4, check that the card copy is gone, and then clear the hooks.